The desktop player shows documents in a window, but whatever the user does with the keyboard, mouse or wheel in that window never reaches the document: only the close event is acted on, and everything else is dropped. Interactive documents cannot be used in the window. There is also no way to feed a document a fixed sequence of input events before given frames, so interactive behaviour cannot be tested or captured reproducibly, headless or windowed. The window's input should reach the controller, and a user should be able to pass a file of timed input events with `--input FILE`.

Right now `CTRL_WindowHost::handleEvents` polls SDL events and only looks at quit and the window-close event for its own window. Every other event falls through and is thrown away. The loop in `run` then draws frames with no input step at all. Nothing here is wrong as such, but there is no path for input from the window to the controller. I want two sources of input: live SDL events, and a scripted sequence delivered before given frames.

For the live path, I'd rather not put key and mouse translation inside the host. I'll give it a `CTRL_SdlInput` that it owns: created in the constructor with the controller and deleted in the destructor, before the early return for a null window. Anything that is not quit or close goes to its `handle`. One catch is that SDL reports mouse positions in window coordinates, while the controller works in pixels of the drawing surface. On high-DPI displays these differ. So on each `handleEvents` call I get the window size through `SDL_GetWindowFromID` and the drawable size from `VIEW_SdlWindow`, and pass their ratio to `setScale`. I guard against zero sizes, for example a minimised window or a missing window, so I never divide by zero. In that case the previous scale stays.

For the scripted path, the host gets a non-owned `CTRL_InputScript` pointer through `setInput`, null by default. Before each frame, `run` calls `deliver(controller, done + 1)`, so frame numbers are 1-based. The call comes after the close check and before the frame is timed. The headless host needs the same `setInput`, and the player's `host` and `play` pass the script through. The script is loaded once in `main`; a load failure is reported and exits with 2. It is rewound before each document so every document sees the same events. Option parsing adds `--input`, which rejects a missing or empty value, and the usage text describes the file format.

Tests should pin down several things: events land before the frame with the matching number, rewinding replays identically for a second document, a bad or empty `--input` is rejected, and mouse coordinates scale by the drawable-to-window ratio. Whether `CTRL_SdlInput` handles every event type it receives sensibly still needs a look.